`wexmidi monitor` is hard to use on a busy MIDI setup. Each line shows only the message value and its text, never which source sent it. The sources are fixed when the monitor starts, so a device plugged in later is never heard. There is no way to narrow the output, so clock and active-sensing messages bury everything else. There is no timestamp outside `--json` and no view of the raw bytes. Piping into something like `head` leaves the monitor running after its reader is gone.

Wanted:
- every line names its source;
- by default, sources that appear or go away while the monitor runs are followed, with a notice for each;
- messages can be filtered by channel and by kind, and clock and active sensing can be left out;
- optional time and hex columns;
- the monitor stops once standard output can no longer be written.

Today `MonitorCommand::run` builds a whole `Composition` with a `MIDI_ReceiverPlugIn` patch. It opens the receiver's panel and lets `EndpointChooser::choose` tick sources on it from the main thread. It then relies on a tick observer: after each evaluation, `MessagePrinter::tick` checks whether the `outputMessages` port's version moved and prints every value in the structure. The panel has to stay open because reopening it would switch every source on. All of this routes messages through a patch whose output is one merged list. By the time the printer sees a value, the source it came from is gone, so a source column cannot be added on top of it. The chosen set of sources is also frozen at startup.

I'd rather drop the patch layer for monitoring and listen through the MIDI services directly. A follower object takes callbacks that carry the source's name with each message list. It either follows all sources, reporting ones that come and go, or listens to chosen rows. I still resolve `--source` against the names it reports using `EndpointChooser::match`, so the matching rules users already know stay the same. A name that matches nothing is reported and exits with 1. Without `--source`, the monitor says what it listens to now and that it will pick up new sources, and each appearance or departure becomes a notice on standard error. The main loop keeps pumping main-thread tasks or sleeping 10 ms, and calls the follower's `update` each pass so it can react to topology changes.

Callbacks may now come from whatever thread the services deliver on, and notices from another. That means the printer needs a mutex around both stdout lines and stderr notices so no line is cut. I build each line into a reused buffer and write it in one piece. Time is measured with a steady clock from when the printer is created, not from the composition's tick time. If a write leaves the stream failed, I set an atomic `closed_` flag and the loop exits. The run command's `Output` gets the same treatment so piping into `head` ends both commands.

Filtering lives in a separate `MessageFilter`. `--type` names are validated before any MIDI service starts, and a bad one exits with 2 with the filter's reason. `--channel` is checked to lie in 1..16. Messages without a channel, such as system messages, must still pass a channel filter, as the help promises. Clock (0xF8) and active sensing (0xFE) are excluded by status byte. Null entries in a message list are skipped.

Formatting goes into shared `MessageFormat` helpers for value, hex and text, which decode also uses. That way monitor's `--hex` prints bytes the way decode reads them. In JSON, the value for a sysex message (type 0xF0) stays a string; for everything else it is parsed back into an unsigned number, matching the old output where non-string values became integers. The JSON gains `source` and, with `--hex`, `hex`. The text line becomes an optional time to six decimals, then source, value, optional hex and text, separated by tabs. The command's help strings need updating to describe the new column order.

Tests should pin down several things:
- the exact tab layout with and without `--time` and `--hex`;
- the JSON key order and the string-versus-number value;
- a channel filter letting system messages through;
- `--type` with an unknown name exiting 2 before services start;
- `--no-clock` dropping 0xF8 only;
- the monitor exiting when its output stream goes bad.

If the services' fake backend allows it, a source appearing mid-run should produce a notice and then its messages.